The scripted receiver that the workflow tests talk to over a pseudo-terminal answers instantly. A read answer or write acknowledgement goes out the moment its request is parsed, faster than a real 2400 bit/s line could carry either. The exchange now tells answers apart by wire time, so these tests cannot show whether a late acknowledgement, stray bytes after an answer, or a slow first acknowledgement is handled correctly. The fake receiver should behave like a real line. Every byte takes its byte time in each direction, and answers never arrive before their request could have crossed the wire.

Today the receiver is simple. `onBytes` gathers complete messages from `m_pending` and `handle` answers each one at once with `m_peer.send`. A read sends its scripted answer or memory byte, and a write sends `writeAcknowledgement` unless writes are silent from that address. Late bytes are the only thing delayed, through a `QTimer::singleShot` of `LateBytesPauseMs`, which is five milliseconds measured from when the next request was parsed. Nothing models the line itself. A request of two or three bytes is answered in far less time than those bytes would need at 2400 bit/s. Outgoing bytes have no order beyond the order of the calls, and the late-bytes timer could land in the middle of other output.

The exchange now judges bytes by when they could have arrived. Its own tests run on a memory link with a hand-moved clock, in tenths of a byte time. On a real pseudo-terminal, an answer that shows up earlier than physically possible can be rejected or misread. The scenarios the workflow tests need also depend on timing: stray bytes after an answer, a first acknowledgement that comes late, a save on a reopened port that must wait for the announcement. So the fake receiver has to spend real time on the wire.

I will model both directions with a moving "line free" time point. On input, each request byte takes `byteTime` starting from the later of now and `m_inputFreeAt`, so `heardAt` is when the last byte has crossed. Several requests that arrive in one chunk are then heard one after another, not all at once. On output, `queue` gives every byte a due time of the later of its not-before time and `m_outputFreeAt`, plus `byteTime`, and appends it to a deque. `sendDue` writes whatever is due and rearms a single-shot precise timer for the next byte. Timers count whole milliseconds, so I round up with `ceil`. Rounding down would let a byte leave before its time, and that is exactly the error I am removing. A separate timer per message would be simpler, but it would not keep late bytes, trailing bytes and answers in order behind one another. A single queue keeps that order by construction.

`byteTime` defaults to ten bits at 2400 bit/s and is public, so a test can change it. Late bytes become due `LateBytesPause` after `heardAt`, which makes the constant a chrono duration. Two new scripts need hooks in `handle`. Trailing bytes follow every read answer after a gap counted from `m_outputFreeAt`, so the gap starts after the answer's last byte. A delayed acknowledgement applies only to the first write to its address, so I reset `m_delayedAckAddress` to -1 once it is used. I restructure the silent-writes check as an early return to make room for that branch. `sendReady` now queues as well, so the announcement also takes wire time.

Edge cases come from hang-ups. When the scripted hang-up request arrives, pending output must go, so I clear `m_output` before `hangUp`. `sendDue` also drops the queue if the peer has closed and stops rearming the timer. The header needs the queue types, the timer, `outputDone()` so that tests can wait until everything has left, and the new setters. `PtyPeer` gains `sendSome`, a single non-waiting write that reports how much the pseudo-terminal took. It is probably meant for the flood test, which must not block when the buffer fills.

Tests should pin down a few things. A read answer is never seen before its request's bytes plus its own byte time have elapsed. A delayed first acknowledgement that arrives after the program's timeout acknowledges nothing. Trailing stray bytes never show as values in the form. A flood while the user is editing keeps memory bounded. Existing tests that assumed instant answers still need a look, since they may now need to wait for `outputDone()`.